Two tests in the serial-port device suite, the controlling-terminal one and the standard-stream one, each carry their own copy of the same child-process loop. For every name, the loop asks the port lookup and then tries a real open that writes a few bytes, and it counts how many got through. The copies have already drifted: one goes through a fixture helper and the other spells out the open settings. Both tests should share one clear definition of "names let through", so that a later fix to the check cannot reach one test and miss the other.

Today each child builds its list of names and loops over it. For each name it calls TrouverPortSerie, closing the descriptor and counting one if it is non-negative. It then tries to open the same name on a PortSerie and, on PortOk, writes a short command, closes the port and counts one more. The child then passes the total to _exit. In TheControllingTerminalIsRefusedByEveryName the open goes through Ouvrir(nom) and an existing `port`. In the FluxStandard case it goes through a local PortSerie with OuvrirPort(nom, 9600, 8, PariteAucune, UnBitStop). Apart from that and the bytes written ("#\x06" against "#:ZPA2#"), the two loops are the same.

I'll pull the loop into one free function in the file's anonymous area, next to PseudoTerminal. It takes the list of names and the bytes to write as a std::string, owns its PortSerie, and returns the count. Passing the bytes as a std::string and writing octets.size() keeps the length tied to the literal, so the hand-counted 2 and 7 go away. I considered keeping it as a fixture member so it could reuse Ouvrir. But FluxStandard is a parameterized test with its own fixture, so a free function is the only form both can call. It also has to run in a forked child, and relying on fixture state there is more fragile.

The one real behaviour question is the controlling-terminal test. It moves from Ouvrir(nom) to explicit 9600/8/no parity/one stop bit. I still need to check that Ouvrir uses those same settings. It probably does, but if it differs the test would now be exercising a slightly different open. The names list in that test mixes string literals with std::string values, and a braced list converts them into the vector<std::string> parameter without trouble. The count leaves through _exit, so only its low byte reaches the parent. That is fine because the lists are short, but it is why a plain count and not anything richer is the right return value.

Nothing else should change: the waitpid and status checks after each fork stay as they are. The tests keep pinning down the same thing, the exit status the child reports from this count for every name in each list, through both the lookup and the real open. I'll run both tests to confirm they still pass unchanged.